Every face in the mesh carries three wedge texture coordinates inline, and every vertex carries a normal. Only a loaded model actually has these values. Pieces, clipped copies and working meshes hold nothing but zeros in them, and they pay 48 bytes per face for the wedges and the normal's size per vertex. Tiling makes many such copies, so the waste adds up.

The wanted outcome is that a mesh stores wedges and normals only when it has them. Meshes without them should read back as zeros, and the tiling results must stay exactly as they are today.

The mesh header is moving wedges off `MyFace`. They become a per-mesh list, `wedges`, held in face order and left empty when every wedge is (0, 0). Reads go through `faceWedges(f)`, which returns a shared zero array when the index lies past the list. Writes go through `editFaceWedges(f)`, which first grows the list to the size of `face`. Once that lands, this test file no longer compiles. It builds its messy model by writing `face.WT[k]` and poisoning one wedge with a NaN. Its reference flood fill compares `face.WT` against `other.WT`. The entries check copies `WT[c].u/v` into the piece's vertex coordinate.

Each of these becomes a call on the owning mesh. Writes in `makeMessyModel` use `mesh->editFaceWedges(size_t(f))`. The reference walk reads `mesh.faceWedges(size_t(f))` and `mesh.faceWedges(size_t(g))`, so it now needs both face indices rather than the two face references alone. The entries check reads `copy.faceWedges(size_t(f))`. I want writes to use the edit accessor and not index `wedges` directly, because the list is empty until the first write and only that accessor sizes it.

In `makeMessyModel`, a few faces get deleted or given a vertex index out of range. The wedges stay keyed by face index either way, so nothing shifts.

A mesh with no wedges at all now reads back as zeros everywhere, just as the old default-initialised `WT` did. The reference walk therefore still treats those faces as joined.

The test has to keep pinning the same outcome: pieces and entries match the plain walk at every thread count, NaN wedge included. Other files need the matching changes. These include the production `continuousAcross` and `walkPieces`, the refinement step that splits faces, the packer test and the loaded-mesh helpers. I still have to check that every operation which appends faces keeps a non-empty `wedges` list the size of `face`.